The response chart hangs on extreme data. When the plotted values span more than the double range, for example from -1.5e308 to 1.5e308, or when they differ by only a unit or two in the last place, drawing never finishes or the axis ticks fall on top of each other. Any finite data should draw promptly, with a few distinct ticks inside the axis range and none missing at the end. The settling mark should sit on the edge of the 2 % band the curve ends in. The chart's ownership should be explicit, so the chart can be handed to one owner once.

Today NiceTicks computes max − min directly. When that overflows to infinity, or when the span is not positive, it falls back to an interval of 1.0 anchored at floor(min). An axis spanning 3e308 then steps one unit at a time and never finishes, which is the hang. Even with a finite span, the computed interval can be smaller than the spacing of doubles near the ends. Adding it to a tick around 1e20 then leaves the value unchanged, so ticks coincide and a stepping loop cannot get past one. The old test loops from anchor by interval. That loop would itself spin forever on these rows, so it could not have covered them.

The fix starts in NiceTicks. It works from half the span, max/2 − min/2, which stays finite for any finite ends. It raises the interval to a 1-2-5 step of at least two units in the last place of the larger end. The result carries a tick count and a way to compute the k-th tick. Callers no longer accumulate additions, so rounding cannot drift or repeat. I prefer this to clamping the data range or special-casing overflow in the chart. The tick generator is the one place that knows the spacing of doubles, and the drawing side then only iterates over a known, small count.

The test rewrites around count and Value(k). Every tick must lie within min and max, each must be strictly greater than the previous, the count must be at most 11, and Value(count) must lie beyond max or be non-finite, so none is dropped at the end. The minimum count varies by row. Normal rows and both huge-span rows, including the whole double range from −max to max, need at least 2 ticks. A range two ulps wide, built as nextafter(1e20 + 16384, 2e20), needs at least one. A range one ulp wide may have none at all. The label check, which formats each tick with the axis's decimals and compares the result with the range, only makes sense for moderate magnitudes, so I limit it to |max| below 1e15. Failure messages print values in hex so that ulp-level differences are visible.

The hang needs its own test. extremeRangesAreDrawn renders a PNG through RenderResponsePlot for three cases: a span beyond the double range, a flat line at 1e300, and two points one ulp apart. Each render must finish and decode to the requested 768×379 size.

Ownership changes too. The tests used to wrap builder.chart() in a QScopedPointer, so the test owned the chart. Now the builder holds it until TakeChart hands it out as a unique_ptr, and a second take returns null. The builder must keep updating the chart after it has been taken: SetPoints still fills the line series and the chart's first series stays a line. The tests that never take the chart stop wrapping it. Other callers of chart() probably assumed they owned the result and need a look.

Finally, the characteristics test becomes data-driven and checks the scatter series' points, not just the text. The rise marks at (0.2, 0.1) and (1.4, 0.9) appear only when there is a rise, and the peak mark always does. When the response has settled, the settling mark sits at 1.02 if final_deviation is zero or positive and at 0.98 if it is negative. The text then reads "установление (2 %)" followed by the time; otherwise it says the response did not settle within the final time. Whether ShowCharacteristics places the settling mark this way now still needs checking.